Several places in the mail controller swallow every exception in an empty catch-all block. When a clean-up after a failed sign-in fails, or the OAuth provider list cannot be fetched, nothing is recorded anywhere. That makes these fallbacks invisible when diagnosing problems. Each silent swallow should leave a debug trace or say why ignoring the failure is intended.

Right now bestEffort awaits its task and drops any exception. loadOAuthProviders catches anything from m_gateway.oauthProviders() and falls through to builtInOAuthProviders(). failureDescription and apiErrorMessage return an empty QString from their catch-all branches. None of them says what happened. The behaviour is correct as it stands: the first sign-in failure is the one reported, and the built-in provider is a reasonable fallback. What is missing is a diagnostic trail. Rethrowing or surfacing these failures to the user would change behaviour I want to keep, so I only add qCDebug lines on lcController from the shared logging categories header, which I need to include.

The two catch-alls that return {} are different. They classify an error, and an empty result is their real answer, so a brief comment explaining that is enough there; logging would only add noise. The same treatment belongs in the sibling controller files, including the preference-save helper on lcStore. Tests should confirm the fallbacks still produce the same results, such as the built-in providers on failure, and that nothing new escapes bestEffort.